The test proxy that sits between our tests and PostgreSQL can only fail a simple query whose text matches a given string exactly. That no longer covers what the tests need. Some statements reach the server as extended-protocol parses, not simple queries. Some have text that varies, so it has to be matched by its start or its end. The tests also cannot make a statement stall on its way to the server, as it would over a slow network. The proxy should be able to fail parses as well as simple queries, match by prefix or suffix, and hold chosen statements back for a set time, all while keeping the client's session in step with the protocol.

Today `Pass` reads each message from the client and records the text of every simple query. If the session has started and `Forged` says the text is in `fail_`, it answers with an error followed by a ready-for-query 'T' from the old `ForgedFailure` and never forwards the message. `Forged` looks only at 'Q' messages and compares the whole body, taking `substr(5, size - 6)`, against each entry for equality. That is the reason the pooled tests can't fail the other session's end of a session. That statement is probably sent with parameters or carries text that changes, so an exact match on a 'Q' will not catch it.

Failing a parse needs care with the protocol. After an error in the extended protocol the server discards everything up to the Sync and only then sends ReadyForQuery. If the proxy answered a failed 'P' with 'E' and 'Z' at once, the client would see a ReadyForQuery too early and another one after its own Sync reached the server, and the session would fall out of step. So I will split the answer into `ForgedError` and `ReadyInTransaction`. A simple query still gets both right away. A failed parse gets only the error and sets a `failedParse` flag. While the flag is set, every later message is dropped. When the 'S' arrives the flag clears and the proxy sends the 'Z' itself. Those messages never reach the server, which matches what the server would do after an error.

For matching I will pull the text out in a `StatementText` helper. For 'Q' it is the body without the trailing NUL. For 'P' it sits after the statement name, so I skip to the first NUL after offset 5 and read up to the next one. Wildcards stay simple: a leading '*' matches a suffix, a trailing '*' matches a prefix, and anything else must be equal. I thought about real patterns or regexes, but the tests only need something like "SET LOCAL ROLE NONE;*", and the header comment will spell out these two forms. `queries_` keeps recording simple queries only, as `Queries` promises.

For the stall I add `Hold(part, wait)`, which stores pairs in `holds_`. `HoldIfAsked` runs before a message is forwarded, only once the session has started. It adds up the waits of every part found in the statement text and then sleeps in 20 ms steps while checking `stop_`, so shutting the proxy down is never blocked by a long hold. The lock is held only while summing, never while sleeping. Messages that are neither 'Q' nor 'P' have empty text, and since only a part that occurs in that text counts toward the wait, they normally pass straight through.

Edge cases: a failed parse whose Sync never comes leaves the proxy swallowing client messages, which is what a real server does until its Sync. A 'Q' sent while the flag is set is dropped as well; clients should not do that in the middle of an extended sequence. The 'Z' the proxy sends says "T", which assumes it is inside a transaction block, and the comment states that.

The header needs `<chrono>` and `<utility>`, the new declarations, and updated comments. The pooled test can then fail `EndedFromAnotherSession` instead of the idle-timeout statement. Tests should check that a failed parse leaves the connection usable after its Sync, that prefix and suffix entries fail only the statements they should, and that a held statement really reaches the server late, for example by taking a table lock from outside while it waits.